The race clock runs on its own real-time timer, separate from the race's frame steps, so it drifts from what actually happens on track. If the loop is held up, the timer catches up afterwards and the lost time lands on the player's lap and race times, even though no racing took place. Pause and the quit panel only work because each screen remembers to switch the timer off and on again. The race clock should count race time: it should advance only while the race is being stepped, after the green light, and at an exact rate.

Today the form owns a `RaceTimer`. `GiveStartSignal` enables it, and it is disabled when every car has finished, when the finish delay in `RaceScreen::RunFrame` runs out, and in `Leave`. The pause and quit screens also turn it off while they are open. Each time it fires, the `RaceClockTicks` callbacks registered in `RegisterRaceScreens` call `AdvanceRaceClocks`. A FormSpine test pins the behaviour down, including that after a 55.5 s stall one more frame brings the clock up to wall time. The race simulation test does not trust any of this: it keeps its own `TickClocks` and a `frame * 10 / 9` formula to copy the game's timing.

The root problem is that the clock measures real time while everything else in the race moves per step. Because of that, a stall becomes race time, and every screen that stops the race has to also stop the timer by hand. I want the clock to belong to the race itself. `RaceContext` gets a running flag and a step count, and each race step adds 100/90 hundredths. I keep the carry exact by deriving the whole hundredths as `ClockSteps * 10 / 9` rather than adding a rounded amount each step, so 90 steps make exactly 100 hundredths. The obvious alternative is to keep the timer and patch the pause paths more carefully, but stalls would still leak into the clock, and the simulation would still need its own copy of the timing. Once the clock counts steps, pausing stops it without any extra code, because paused screens do not step the race.

The edge cases all come from the screen flow. Before the green light the flag is still false, so pausing during the start lights has to leave it false. For pause after the start, the frame that reads Escape and resumes must not count: the clock should still equal its paused value after that frame, and 90 more frames should add exactly 100 `Advance()` calls. The quit panel behaves differently. Clicking "no" is read on a frame that is already a race step again, so `ClockSteps` should be exactly one more than when the panel opened, with nothing added for the time the panel was showing. Clicking "yes" goes to the main menu with the flag cleared. The race-over path and the every-car-finished check both clear the flag instead of the timer.

Other code has to move with this. `RaceScreen::RunFrame` runs a single race-step routine in place of `MoveAll` followed by `MoveCourse`. `GiveStartSignal` and `Leave` set the flag. The pause and quit screens no longer need the race session. The clock-tick registration goes away. The harness steps the virtual clock to the next scheduled step instead of adding a fixed frame interval.

The FormSpine stall test describes behaviour that is being removed, so I delete it. The simulation drops `TickClocks`, sets `ClockRunning` after `StartRace`, and runs the shared step routine. That way it exercises the same timing as the game instead of a copy of it.

In this test file, every `RaceTimer.Enabled()` check becomes `Race.ClockRunning`, and the checks that only existed because paused screens turned the timer off go away. The pause test ends by asserting that the clock advances exactly 100 hundredths across 90 frames after resuming. The quit-panel test asserts the step count directly rather than comparing clock values.